When the X server goes away, whether it ended or was killed, quorlith3d should end at once. It should print one clear line on stderr and exit with status 1, because every window is gone and nothing is left to save. Separately, test runs need a way to inject faults into a launched program through the environment.

Today main builds the QApplication, sets its name and display name, and carries on. It does nothing about a dropped X connection, so what happens then is left to Qt's and Xlib's own defaults. Right after the QApplication exists I will call a helper in the X11 window code that ends the program on a lost connection. Placing it there matters, because Qt's native interface and message handling need the application object to exist. The helper covers both ways the loss surfaces. Qt logs "The X11 connection broke" just before ending the program itself, so a message handler catches that and passes every other message on to the previous handler. Xlib instead calls its I/O error handler when one of its own calls meets the broken connection first. Both paths write one fixed line with write() and then _exit(1), which is probably safe to do mid-teardown.

Separately, the very first thing main does is arm faults from the environment, through Q3D_FAULTS. That way tests can inject failures into a launched binary before argument handling runs. A test should kill the X server under a running instance and check for status 1 and exactly the one stderr line. A second test should set Q3D_FAULTS and confirm the named call fails as armed.